The live firing view and the status page each work out the time left and the finish clock from the firing status on their own. They should agree for the same status, whether the profile counts in minutes or hours, so operators never see two different end times.

Right now Live_Firing_View::Follow scales Time_Left() by its own `minutes` flag, rounds that to minutes for the text, and adds the seconds to the clock to get the finish time. Status_Snapshot does its own version through Seconds_Per_Time_Unit, treating "H" as 3600 seconds and anything else as 60. Both are meant to say the same thing, but they are separate copies. If one changes, or if `minutes` and the Time_Unit test ever disagree on a unit, the window and the page will drift apart.

I am putting the conversion on Firing_Status itself as Seconds_Left() and Finish_Clock(), and having both callers use them. Seconds_Per_Time_Unit then has no other use, so it goes. I prefer this to having the view call the snapshot's helper, because the view should not depend on page code. Some behaviour stays as it is. The view still rounds the remaining seconds divided by 60 to whole minutes and still shows "suspended". The snapshot still gives no finish time unless the state is Running. Time_Left() already stops at zero, so an overrun ends at the current clock.

A test should check, for both an "H" and a minute profile, that the view's finish text and Status_Snapshot::Finish_Time() give the same clock time. It should also check how a remainder of exactly half a minute rounds.